The register's schema-mismatch explanations are fixed English strings. When the database's schema is newer than the program's, or the database holds no register yet, the user sees that English text even when the rest of the program appears in their own language. These explanations should be translatable.

SchemaMismatch builds its explanations with QStringLiteral. The case where the version is above RegisterSchemaVersion fills in %1 and %2. The version-0 case says a scan or talvik-register init creates the register. Neither text goes through the translation system, so lupdate never collects them and a loaded translator cannot replace them. The early empty return, taken when writing or when the versions match, needs no text.

This is a free function with no QObject, so tr() is not available. Rather than declaring a tr-capable helper, I call QCoreApplication::translate directly. I use the "Register" context, which is probably the same context the other register errors use: roles, addresses and the same-start warning. That keeps a translator's register strings together. The .arg calls must run after translation, so a translation can move %1 and %2 around. Without a translator installed, the output must stay byte-identical to today's English. A test can pin down that text and check that the placeholders are filled in order.